The material capture tests handle table shapes in one table-driven test, but the case with an unhandled shader type and a shader name that is too long sits in its own stand-alone test. That test repeats the same setup, capture call, log check and record checks by hand. I want this case to become one more row in the existing table. It must still pin down the skip line, the cut-name warning, the stored cut name and the trailing empty record. This is part of a wider effort to trim duplicated setup and overlapping coverage across the capture test suites.

Today SkipAndWarningLines builds a scene with two shapes. One gets a shading group whose shader is "phongE" named "explorer1", which is not a type the capture handles. The other gets a "lambert" whose name, longName, is "aShaderNameOfFortyCharactersForTheLookup". The test clears the log and expects getMayaMaterials(model, 1) to return 1. It compares the whole log against the expected lines, including "Skipping Unknown shader type: 4: 'phongE'." and the warning that the name is longer than 31 characters. It then checks that numMaterials is 2, that the first record's name is the first 31 characters of longName, and that the second record is all zero. TableShapes already does this same sequence for each case: it builds the scene with a lambda, captures, checks the return value, the count, the names and optionally the log lines, then releases the array and resets the model. So the stand-alone test is a copy of the table's body with one particular scene.

I'll add a row named "a skipped shader and a long name". It expects return 1, two materials, and names { longName.substr(0, 31), "" }. It carries the full expected log, from "Getting materials from maya data..." through the lambert's diffuse and ambient lines and the warning, to the two "Successful" lines. The other rows pass {} for the log, so the loop probably skips the log comparison when the list is empty. This row is what exercises that path with real lines.

One practical issue is longName. The case lambdas are captureless ([]), and the expected-log strings are built while the table is initialised. A local string in the test body can't be used from a captureless lambda. I could add a capture or repeat the literal, but a file-scope const std::string next to the other helpers is simpler, and both the lambda and the expected strings can use it.

The edge case to watch is the trailing record. The old test asserted allZero on materials[1], but the table row only says its name is "". I still need to look at how the loop compares names. If an empty expected name only checks the name field, I lose part of the "zero record" guarantee. If the loop already uses allZero for empty names, which the helper's presence suggests, nothing is lost. I'll confirm before deleting the old test. The shared teardown, releaseArray and resetting the model, also covers what the old test left to the fixture.

Other suites are being trimmed in the same spirit. The mesh capture test no longer repeats the textured-cube material log, and the model capture test reuses the shared scene helpers. So this file needs no new coverage, only the fold. The row should pin the exact skip and warning text, the 31-character cut, the count of 2 despite only one loaded shader, and the empty trailing record.